When the configuration object is replaced, for example by applying a configuration record, the message list either keeps a pointer that dangles or has to forget its configuration. Messages already decoded and the rest of a recording should keep reading the configuration they were set up with, whatever replaces the caller's object.

Today MessageList::setup takes a CZeptConfigRegs reference and stores a raw pointer in config_, which config() hands to message queries. The owner has to call release_config() before it frees or replaces that object. After that call, the list's messages have no configuration left to read. So a configuration swap in the middle of a recording makes earlier messages lose the configuration they were decoded with. Skipping the release instead would leave a dangling pointer.

I'll make config_ a shared_ptr and add a setup overload that takes a shared_ptr, so the list co-owns the object until the next set-up or release_config(). The caller that owns the object can then stop calling list_.release_config() when it swaps configurations. The reference overload stays for callers that own their object. Rather than duplicate the set-up body, it forwards through an aliasing shared_ptr with an empty owner. That pointer never frees the object, so that path's old contract is unchanged. release_config() becomes reset(), config() returns get(), and the header comments need rewording. Tests should check that a replaced configuration stays readable through config() until the next set-up, and that the reference overload never deletes the object.